A few statements in the minigame display tests no longer match the project's formatting style. One has a trailing stream continuation pushed far right under the expression it belongs to. Another builds the script string on a line that runs past the column limit. Reformat them so a formatter check passes cleanly and the tests read consistently, without changing any test behaviour.

In the shell-game test, the EXPECT_NE on solved.out has its << solved.log continuation aligned deep under the opening stream operator. In the bottle-pairs test, the line that appends "wait 30", the snapshot path and the move/click commands to script is too long. Both are what the formatter would redo. The neighbouring files that hold the game data table and the element-games test loop are reformatted the same way, so this looks like one pass of the project's formatter, probably with a slightly different column limit. I will apply the layout it produces: put the whole << solved.out << solved.log chain on an indented line of its own, and break the script concatenation after the + before the string literal, so the adjacent literals still join.

The string contents, the wait and click coordinates, and the RunMinigame arguments all stay exactly as they are. The risk to watch is accidentally splitting or merging a literal, which would change the script text. No new test is needed. The existing tests should still pass as before, and the formatter should now report no differences.